A level whose layer image is larger than the graphics driver's largest texture gets past loading today. The driver then either hands back a black texture or ends the program somewhere inside itself, with nothing that points at the level. Very large tile sizes also wrap the computed image size into a small integer that looks fine. I want such a level refused at load time, before any of its textures is created. The program should exit with the usual load-failure status after one clear line that names the level file, the layer, the layer's pixel size and the driver's limit.

Right now `loadLevelOfScene` reads and validates the tilemap, sets `charactersLayer`, `size` and the physics bounds, and nothing compares a layer's image against what the GPU can hold. `layerImageSize` in the bake computes each side as `static_cast<int>(tileSize * grid.size)`. The product is a float, so a tile size near 3e38 gives infinity, and casting that, or any value past the int range, to int is undefined. That means a size check done in int could be fooled by the wrapped value. There are `maxLayerImageSide` and `maxLayerImagePixels` caps already, but they are fixed constants and know nothing about the driver.

I'll add a `LayerImageExtent` that holds the width and height as doubles. `layerImageExtent` builds it by forming the product in single precision, the way the bake does, then widening to double and truncating. An overflowing product shows up as infinity, never as a small number. `fitsInTexture` compares both sides against the limit as a double with `<=`, so a side exactly at the limit passes and infinity fails. The bake's `layerImageSize` should take its ints from this same extent, so the check and the bake cannot disagree. The limit comes from `GL_MAX_TEXTURE_SIZE`. rlgl doesn't expose that value to the caller, so I'll fetch `glGetIntegerv` through `rlGetProcAddress` and panic if it is missing or reports nothing positive. `loadLevelOfScene` then takes `largestTextureSide` as a parameter, which also keeps it testable without a GL context. Every caller has to pass it, the tests included.

The check runs after `Level` exists and before `charactersLayer` is set, and it covers every layer. When a layer fails, I look up the file path from the asset index using `tilemapId`, log it, and call `exitWithoutTeardown(statusLoadFailed)`. The message quotes the layer name, which comes from the level file, so it goes through a new `escapedForLine` first. That keeps newlines and quotes from breaking the log line. The chest loot message has the same exposure and should use it too.

The tests should table-drive the extent and the verdict against a limit of 16384. Cases: a layer that fits; one exactly at the limit; a fractional tile size whose product truncates to the limit; an empty layer; one pixel over in width and in height; one tile over; a tile size of 33554432; and a product that becomes infinity.